Deleting a listed file acts on whatever file has the listed name at deletion time, even when that file was changed after the search and may not be the one that was listed. Such a file should get its own warning instead of the ordinary confirmation, even after "yes to all", so nobody deletes the wrong file without knowing.

The interface that prompts implement is about to gain a pure virtual question, `ConfirmChanged`, which is asked in place of `Confirm` when the file a path names has changed since the search began. Every implementation has to provide it, including this test file's `CountingPrompt`, or it stops compiling. The window asks the user with its own wording. The console run skips the file and reports it. The move's source deletion falls back to `Confirm`.

For this counting prompt I count how often the question comes and answer no. Tests that only count deletions and failures keep their meaning, since a changed file is never taken as confirmed by accident. A test can then check `asked_changed` to see whether a file changed after the search triggers the question and is left in place. I declare the counter next to `replaced`, at the end of the class.